When the program's binary is replaced while it is running, as during an upgrade, the /proc/self/exe link reads "<path> (deleted)". An autostart entry written from that link would point at a file that does not exist, so login would start nothing. The entry should point at the new binary now at that path. When no regular file is left at the path, the program should not write a broken entry at all.

The autostart files are built from a program path. autostart_entry_text quotes it into a desktop Exec line, and autostart_unit_text puts it into a systemd unit. On Linux the running program's own path probably comes from the /proc/self/exe link. After an in-place upgrade the kernel adds " (deleted)" to that link, and the suffix then ends up in Exec, where it names nothing. I want one small helper, installed_program, in the autostart files code. It takes the link text and returns the file now at that path, or an empty path when nothing startable is there. Keeping it pure over a string means I can test it without faking /proc.

The helper strips the suffix only when the string is longer than the suffix and ends with it. It then requires a regular file, which rules out an empty string, a missing file and a folder. The caller that reads /proc/self/exe still needs a look so it passes the link text through this helper and skips repair when the result is empty. The test covers a real file in a temp folder, the same path with " (deleted)" added, a deleted path with no replacement, a folder, and an empty string.